The tests check the maximally flat multisection design and the equal-ripple design separately, but nothing ties them together. As the band narrows, the equal-ripple couplings should approach the maximally flat ones, and they should get closer as the square of the bandwidth. A test is wanted that catches either method drifting from the other.

The test suite already has a `MaximallyFlat` group. It checks that the deviation grows as the offset to the power n plus one, and it has a section on refusals. The equal-ripple designs come from the `designed` helper. Nothing compares the two methods. The polynomial method for the flat profile and the exchange for equal ripple are independent, so comparing them is a cheap way to find a bug in either. I'll place the new test after the deviation-growth test and before the refusals section.

The flat design uses a bandwidth of 1000.0, which is probably ignored; I should check that. For each of n = 3 and 5 at 10.0, I'll compute the largest relative difference over the `section_coupling` entries at bandwidth 1.1 and at 1.05. Each equal-ripple design must report ok and equal_ripple. Since I check that from inside a lambda, I'll use EXPECT rather than ASSERT. Then I pin two things. At 1.05 the difference must be under 3e-3. The ratio of the two differences must be 4 ± 0.4, which is the quadratic convergence expected from halving the band excess. I test the ratio rather than a tight absolute bound because that states the limit behaviour without hard-coding coupling values.